When the bridge cannot load sapnwrfc.dll because the file has the wrong bitness, the diagnosis is unreliable. The wrong-width note appears only when Windows reports a bad-format error, but under wine the same case comes back as "module not found". The user is then sent hunting for a missing dependency. The note also does not say where a file of the other width would work. The diagnosis should read the DLL's own header and report its actual width. It should name the Korvanel program and bridge that file fits, and say plainly when the file is not a DLL at all.

Today, once the load fails, `load_nwrfc_library` adds the system text. It then adds a width note only when the error is ERROR_BAD_EXE_FORMAT, and it infers the width by flipping `bridge_is_32_bit` rather than looking at the file. When the error is ERROR_MOD_NOT_FOUND and the file is present, it searches for a missing dependency and missing companions. Wine answers 126 for a DLL of the wrong width, so that case lands in the dependency search, which reports the wrong cause. The fix is to stop trusting the error code for this question and read the header of the file beside librfc32.dll with `pe_width`.

The fix adds a small `file_width` helper that opens the path with `fopen` and returns `pe_width`'s answer. It returns 0 when the file cannot be opened. If the file is present and its width is nonzero but differs from the bridge's own width (32 or 64), the note now names the bridge and executable it does fit: x64\ beside Korvanel64.exe, or beside Korvanel.exe. If the file is present and `pe_width` gives 0, the note says it is no DLL. Only when the widths match does the dependency search still run.

Two other places already carry an identical `read_file_at` over a FILE *. Rather than add a third copy, I'll move it once into the PE module as `read_pe_from_stdio`. That module builds on Linux too, so I'll add `<cstdio>` to its header and update both callers.

A test should use a PE32 file, a PE32+ file and a plain text file. It should check that each of the three messages comes out regardless of the system error code, and that a file of matching width still reaches the missing-dependency search.